Opening a large .xlsx workbook is slow. Besides liborcus reading the cells, our own importer reads each sheet part once more to pick up sheet protection, hidden rows and columns, merged areas, page setup and form controls. To do that it walks every cell with QXmlStreamReader, and the cells are nearly all of the part. I want that pass to be much cheaper. Those facts must still come through when cells carry a namespace prefix or a string cell contains sheetData-like text. A part that is damaged, or that refers to an entity it never declares, must still be refused with error 20012.

Today scanXlsxSheet loads the sheet part and reads it with QXmlStreamReader in a single pass. That pass collects isProtected, the hidden rows and columns, the merges, the page setup and the controls, and it also checks that the part is well-formed. The general package check does the same thing for every other XML part: it runs QXmlStreamReader to the end and throws damaged on error. QXmlStreamReader is slow on the sheets, and almost all of a sheet's bytes sit inside sheetData, which we don't need.

My plan is to put expat behind a small element scanner. It parses with namespaces so callers see local names, and it refuses malformed parts. It also refuses undeclared entities through the skipped-entity handler, because expat would otherwise pass over them quietly. Exceptions thrown by callbacks have to be caught and rethrown outside expat. On top of that scanner I can read protection, hidden rows, hidden col runs (capped at LongestHiddenRun) and mergeCell straight from attributes. The scanner should also report tag offsets, so that the sheet reader on top of it can record where sheetData's content starts and ends, tracking nesting depth. The page-setup and controls readers, which still want the QXmlStreamReader-based code, then get the part with those byte ranges cut out. I prefer this to searching the raw bytes for "</sheetData>". A text search breaks when the tag has a prefix such as x:, and it breaks when a string cell contains that exact text. Offsets from the parser are immune to both. The package-wide check should switch to the same scanner so all parts are validated the same way.

The test needs a workbook whose cells use a prefix and hold a formula string "</x:sheetData>". It should check that cells on either side of that string still read correctly. It should also check the hidden row 2, hidden columns 2–3, protection, one merge and the print settings (landscape, Legal, fit-to-page, margin, header). Separately, a damaged cells region and an undeclared entity must each give FileNotOpened.